The waveform editor GUI test only ever starts the plug-in once, at 48000 Hz, and then opens the editor. A host that changes the sample rate while the plug-in is loaded (switching it off, setting the new rate, switching it back on) rebuilds the processing graph, and nothing checks that the editor's waveform display still attaches and shows the sine's level after such a rebuild. I want the test to also cover a 44100 Hz start, and a start at 44100 Hz followed by a switch to 48000 Hz. That path is what real hosts do, so a regression there would go unnoticed today.

Today the test body does everything inline. It checks the Xvfb screen, loads the VST2 plug-in and opens it. It sets 48000 Hz and a block size of 256, then turns mains on and opens the editor. It runs the editor while an audio thread plays until about 60000 frames have gone by. After that it reads back the bars on the screen and the GUI log. Only one rate and one activation are exercised. A rate change rebuilds the graph, so that rebuild is never tested together with the editor's display attachment.

I plan to move the body into a helper, playAndShow, that takes a list of rates. For each rate it turns mains off, sets the rate and turns mains on again. So the last rate is the one running when the editor opens. I prefer this to copying the test per rate because the whole setup and checking sequence is long, and duplicating it would drift. Turning mains off before the first rate is harmless, since the plug-in is not yet active then. The Xvfb check stays in the TEST, because an ASSERT inside a void helper only returns from the helper. The log path is removed at the start and again at the end, so running the helper twice in one process should not mix logs. The host is also closed at the end of each run.

The TEST then runs two cases: {44100} alone and {44100, 48000}. Each gets a SCOPED_TRACE naming how many rates it used and the last rate, so a failure says which case broke. At 44100 Hz the same number of frames is more wall time than at 48000. I'm raising the frame target from 60000 to 65000, probably to keep enough audio flowing for the level checks across both rates. The loop is still capped at 100 editor runs of 0.05 seconds each. I should still check whether any assertion further down assumes 48000 Hz, such as an expected level or a frame-timed bar count. If one does, it needs to use the last rate instead.

The test should pin down that after a rate change and rebuild, the editor's display still attaches and shows the sine's level. It should also check that a plain 44100 Hz start behaves the same as before.